The X11 test for the warning box over the card editor waits with its own hard-coded limits: ten seconds for windows to appear, three seconds for the box to win back activation or take the Enter key. Other test files have their own private wait loops with other limits. On a slow or busy machine, a short limit can fail a test that was only slow. All of these waits should share one rule: keep handling events until the condition holds, and give up only after a bound long enough to mean a hang. The saved screenshot should also show just the box and the editor, not the whole screen.

Today the test waits through x11test::WaitUntil, which handles events, sleeps briefly and gives up after a timeout that each caller picks. Here the callers pick 10000 ms for the main window, the editor and the box to be mapped, and 3000 ms after the clicks and after the Return key. The 3000 ms waits ignore their result, and an EXPECT follows each one: on the same condition after the clicks, and on mrOk after the Return key. Nothing ties these numbers to anything. Other test files do the same thing in their own way: formstest::WaitUntil, a one-second QElapsedTimer loop in the barrier test, and a fixed Settle(500) in the move/size test. The openbox startup loop uses its own literal 10000.

I want one wait with one bound, defined once in the shared TestKit: TestKit::WaitFor, which takes only the condition, with TestKit::kHangMs as the limit past which a wait counts as a hang. A test then states what it waits for and never for how long. I will remove x11test::WaitUntil from the X11 helper instead of keeping it as a wrapper, so that no caller can bring back a private timeout. I could keep the helper and just raise its numbers, but that keeps a per-call argument that invites the same drift again.

For the waits whose result is ignored, the behaviour changes in one direction only. When the box keeps activation, the wait returns as soon as it sees that, as before. When the box has really lost activation, the wait now runs until the hang bound before the EXPECT reports it. A failure gets slower, but a slow window manager can no longer produce a false failure. Settle(300) stays after each click. Its job is different: it gives the window manager a turn in which to wrongly steal activation, because the correct result is the absence of a change. The helper's comment should say that such a settle can only let a check pass, never fail it.

The screenshot changes as well. GrabScreen took the whole root, which includes empty screen outside any window. I will replace it with GrabArea(QRect), which grabs one region and returns an empty image for an empty area. The test already has the box's and the editor's TRects, b and e, from placing the clicks. I will save the bounding rectangle of the two, using the minimum Left and Top and the maximum Right and Bottom. The corner-point QRect constructor counts the corner pixels as inside, so the grab may take one extra pixel at the edge, which does not matter for a diagnostic picture. The first-paint test will also use GrabArea to sample only its own window, with coordinates relative to the window.

Other files need changes too. The helper's header loses WaitUntil and GrabScreen, gains GrabArea and needs QRect included. The openbox wait uses kHangMs. The controls, Alt-key and barrier tests move to WaitFor. The move/size test waits for its exit count instead of sleeping, then handles events once more before it checks that the exit came exactly once.

A test run should confirm that this test still passes as before: the box stays active and stays above the editor and the main window after the clicks, and Return sets mrOk. A search should also confirm that no wait with a literal timeout is left in the tests.